When a board has no identity image at /mnt/cfg/TINYIMGE.BIN, the hardware check leaves both interface addresses at all zeros. The simulated board should instead come up with stable, locally administered unicast addresses for eth0 and eth1, the same across restarts, so networking behaves like on a made board.

Today SYS_HardwareCheck fills tinyImage from the identity image when it can open it. Otherwise the image stays zeroed, so Etn_SetMacId gets 00:00:00:00:00:00, and eth1 is treated as absent because its second byte is 0. The real board has no other source for its addresses. The simulated board has a root directory under PLC_ROOT where it can keep one. So I am declaring a board-level call in the header, next to the RTC and serial helpers, that gives interface n's factory address. It returns false on the real board. On the simulated board it reads "PLC_ROOT/sim/mac", one line per interface. The first time, it draws random addresses with getrandom and forces the locally-administered, unicast bits. It also keeps the second byte nonzero so the image does not read eth1 as missing.

The header comment has to state the file format and its per-interface meaning. Edge cases: n outside 0..1 returns false. A damaged file returns false, is left untouched, and is logged. The file is only generated when it does not exist (ENOENT). It is written through a temp file and a rename, so an interrupted start leaves no half-written file. Tests should pin down the stored text, that the addresses stay the same on later calls, the bits that get forced, that a damaged store is rejected, and that the real board returns nothing. The hardware-check test needs to expect both address texts.